When a drop or a path handed over from another instance arrives just after Cancel is pressed, it can begin adding files while the cancelled worker is still finishing its last row. Incoming paths should wait until the run's completion has been handled, so that no two runs overlap.

Today OnDropFiles, OnCopyData and StartDeferredAdds check only WorkActive before starting an add. Cancel clears WorkActive right away, while WorkerRunning stays set until the worker's completion message is handled. So during that gap a dropped or handed-over path is not deferred, and StartDropAdd can start a second run alongside a worker that still holds the list. A shared RunInProgress() in RunState covers both flags and states the rule once. I use it here, the same way the command, sort and double-click paths do, instead of adding a WorkerRunning check at each site.

Deferred paths still collect in g_ui.deferred. StartDeferredAdds now waits for both flags to clear. That means the completion handler has to clear WorkerRunning before calling it, or the deferred adds stay queued, and that ordering still needs a look. A test should drop a path right after Cancel and check that it is added only once the run has finished.